The translation test set has new example rows. Some of the English→French rows and one Italian→French row come out differently from the reference sentence, and this is a known limitation, so the suite should not fail on them. The French imperative "Sois prudent!" now translates correctly into English and should no longer be excused. The aim is for the exception list to match what the translator actually does today.

kKnownToDiffer is a set of (direction, sentence) pairs. Each pair names a test row whose output is allowed to differ from its reference, and each group carries a comment giving the linguistic reason. The Fr2En entry for "Sois prudent!" is there because a sentence-initial imperative of "être" used to stay in French. That case is probably handled now, so I drop the entry and the row must match for real. Leaving it in would hide any regression.

The new rows that still differ get added as pairs with short explanations. "He didn't call us anymore" goes with the existing "anymore" note. "We decided to rest" needs a note that the reflexive infinitive is missing its French pronoun. The simple-past questions ("What happened yesterday?", "Where did he hide?", and two others) lack the inversion and the reflexive pronoun. "Although you are tired, you work." gets "même si" plus the indicative, which is acceptable next to "bien que" plus the subjunctive. The It2Fr "Ognuno per sé." reads "sé" as "sì", which becomes "oui". The strings have to match the corpus rows exactly, accents included, or the exception won't apply. The test should confirm that every listed pair still differs and that "Sois prudent!" now matches.